The WindowMode test suite fails when it is run with repetitions. In classic SDL 1.2, a window opened again after SDL_Quit never reports its first user resize, so the second pass fails because of SDL and not because of the engine. The suite should pass on every repetition.

Right now SetUpTestSuite makes a temp folder, builds a CEngine, writes green.png and loads the green CTexture. It also clears noWindowLines for each repetition. TearDownTestSuite resets green and then the engine. Because of that, each repetition of the suite after the first opens a new window after SDL_Quit, and SDL 1.2 drops the first resize on that window. I could try to work around it by sending a throwaway resize in the test, but that would hide a real quirk inside the test logic. The simpler fix is to keep one engine and one window for the whole process.

So SetUpTestSuite returns early when engine already exists. I also stop clearing noWindowLines there, and I should check that the tests reading it still hold when it is not cleared each repetition. Teardown moves into a std::atexit lambda, registered once, which resets green before engine because textures may still call into the engine when they are destroyed. This needs <cstdlib>. The test that matters is a repeated run that still sees its resize.